Temporary files from interrupted writes are named after the target file. Cleanup then matches any hidden file of the form ".name.xxxxxxxx", so it can remove a user's own hidden files in a shared folder. Long target names can also push the temporary name past the filesystem limit. Temporary names should never collide with user files, and they should stay short.

Today createTemporary names the hidden file "." plus the target's filename plus "." plus eight hex digits. isTemporaryName accepts any dot-led name ending in a dot and eight lowercase hex digits. removeLeftovers then deletes every regular file that passes that check, and a user's own hidden file can match it. The record cleanup has the same weakness, because it matches anything starting with ".inbox-copies". I'll switch to a fixed program prefix plus the random part, and require an exact length with mkostemp-style random characters for records. I prefer this to tightening the old pattern: a name that no longer carries the target's name is unlikely to be a user's, and it stays short however long the target is. As a further guard, removeLeftovers should lstat each entry and skip anything that isn't a regular file owned by the effective uid.

The shared-inbox test fixture finds the in-progress copy by the ".name." prefix, so it has to look for the new ".quorlane-write-" prefix instead. That works because only one copy is under way at a time. Tests should pin down several things: a user's hidden file shaped like the old pattern survives a start; a name with the prefix but the wrong length or non-hex characters is kept; and real leftovers are still removed.